The report names the row of the largest absolute error but not the input line it came from. Once blank lines, split records or multi-line quoted fields appear, users cannot find that row in the file. The report, including its JSON form, should also give the line.

Right now the report's entries include max_abs_error_row, a record index. A record's first value can start on a line that differs from its index for several reasons: the count line in pairs input, a header in tables, blank lines, a record split over lines, or a quoted field spanning lines. So the readers have to keep, for each record, the line where it starts. The report then looks up the line of the largest-error row. It puts a max_abs_error_line entry right after the row entry, not at the end, so the keys stay grouped. If there is no line, the value is null, carrying the same undefined reason as max_abs_error.

In this JSON test I add the new key to kKeys in that position. With pairs input, the count comes first, so the pair (1, 2) in row 1 should report line 2. The readers' own tests have to show that lines stay the same at every chunk size, and that records the input lacks get 0.